The preparer only accepts soil temperature and moisture that come as GFS's four layers. ICON analyses on a regular latitude/longitude grid, and other sources, give soil temperature at nine node depths and moisture on eight layers, so they cannot be used today. The preparer should map soil of any layering onto four target layers. The water in the column should be kept, and each layer's temperature should be interpolated between the nodes around its mid-depth. Users should be able to choose the target layers, for example IFS's. A target that lies deeper than the source data reaches should be refused, and the error should name the depths.

The surface side of the inventory handles soil in a fixed way. An entry whose level is a soil level gets its depths through take_depths, and the tool expects four layers of temperature and moisture that match what conv2model reads. ICON's regular-grid output has T_SO at nine nodes (0, 0.005, 0.02, 0.06, 0.18, 0.54, 1.62, 4.86, 14.58 m) and W_SO on eight layers bounded at 0, 0.01, 0.03 … 21.87 m. Neither of these fits four layers, so such a file cannot be prepared even though its upper air and surface fields are the ones GFS has. The help text also still says "four layers of soil temperature and moisture".

Temperature and water are different quantities and need different treatment. Water is an amount, so the mapping has to conserve it. Each target layer takes a depth-weighted share of every source layer it overlaps, and the column total down to the deepest target bound stays the same. Temperature is a value at a point, and ICON gives it at nodes. I take each target layer's temperature as a linear interpolation between the two nodes that bracket its mid-depth. Averaging the temperature over the layer would also be possible. I keep the interpolation instead, because it can be checked by hand, and its result stays between the two neighbouring nodes. The run prints a note that names the target layers and the source node depths, so a user can see what was done.

For the targets, the default is the source's own four layers when it has four, and otherwise 0-10, 10-40, 40-100, 100-200 cm, which are GFS's layers. A --soil-layers option lets users ask for others, such as IFS's 0-7, 7-28, 28-100, 100-289. Its values are in cm and are parsed by soil_layers_of into opt.soil_layers. If a target layer reaches below the bottom of the deepest moisture layer, there is not water enough to give it, so the run is refused with an error naming that target layer and all the source layer bounds, and no output file is written. A target that ends partway inside a source layer still counts. The 100-289 case reaches 2.89 m, inside the 2.43-7.29 m layer, so it is mapped.

The inventory worker's slot serialisation (slot_writer, slot_reader, put_field) moves into its own inventory_slot header, which keeps the inventory file small. The inventory entry uses depths_of_numbered_layer when the kind is a numbered soil layer (surface at or above k_soil_t1) that is not marked soil_layer_by_depth. Otherwise, for a soil level, it still uses take_depths. That way numbered GFS layers and depth-labelled ICON layers both reach the mapper with real depths. Alongside this, a spherical-harmonics grid gets a clearer refusal that points to cdo sp2gp followed by remapbil.

The tests pin this down against ICON on the test grid. The upper-air fields must match the GFS reference to within one ulp. The first four surface fields (mask, pressures, orography) must be equal, and InputModelInf.txt must be identical. The soil is checked at four named land points: Germany, the Great Plains, Australia and Siberia. At each point I read the source nodes and layers with grib_points and rebuild the expected values by formula. The water down to 2 m must match the sum of the target layers' θ times their thickness, to a relative 1e-6. Each layer's temperature must lie within 1e-4 of the interpolation between its bracketing nodes and stay within their range. The expected note text is checked as well.

A second test runs the IFS layering and checks its note. It then asks for 0-10, 10-100, 100-1000, 1000-3000 cm. That request must fail with status 1 and name 10-30 m together with every moisture layer bound, and the output file must be absent.